The pixel editor window, which is used both for glyphs and for startup pictures, has no menus. Undo, redo, copy and paste work only through keyboard shortcuts. There is no way to bring a picture file into the editor, or to save the cells being edited to a file, without leaving the editor. I want the window to have File and Edit menus. File should import a picture the same way "Load Bitmap" reads it, and export the shown cells as a one-bit BMP or a PNG, the way "graphic export" writes them. Edit should hold undo, redo, copy and paste. The drawing area must keep its exact designed size, and its button positions must not move.

Today the window is the drawing surface itself. PixelEditorWindow overrides paintEvent, the mouse events and event (for grid tooltips). It sets a white palette and WA_OpaquePaintEvent on itself, and it parents the buttons directly to itself at the positions the geometry gives. Keyboard actions come from QShortcut objects. If I put a menu bar at the top of this widget, the whole coordinate system would shift. CellCentre, the button rects and the size checks all assume that the widget origin is the geometry origin.

My plan is to split the window into a menu bar and a private nested Canvas widget that is exactly WindowSize() plus the button-row drop, placed under the bar in a vertical layout. The Canvas forwards paint, mouse and tooltip events to private window methods: paintCanvas, gridPress/Move/Release and showGridToolTip. All the grid logic stays in one class this way, and the event plumbing is the only thing that moves. The white palette and the opaque-paint attribute move to the Canvas, and the buttons are parented to it. I could instead offset every coordinate by the menu height, but that would spread an offset through all the hit-testing and painting code. The split keeps the geometry's own coordinates intact.

The menu actions replace the QShortcuts. Undo and redo become QActions, so I keep pointers to them and call updateActions to enable or disable them as the history changes. I drop the private loadBitmap in favour of a public importPicture, which takes the file the same way "Load Bitmap" does. exportPicture(bool png) relies on a new ExportPicture helper next to MonochromeImage. That helper writes PNG through WritePngFile, or writes BMP bytes through WriteWholeFile, and when that BMP write fails it gives an "Error Writing Bitmap File" message. The bmp_import include probably moves out with that logic; I still need to check that nothing else here uses it. I have to watch that the key shortcuts still fire from the menu actions while focus sits in the canvas.

The tests need canvas() and menuBar() accessors. They should pin down three things. The canvas keeps the design size. It sits at y equal to the menu bar height. The window is the canvas size plus that height. Strokes, the pixel-ratio rendering and the shownColour grabs should all target the canvas, so the cell coordinates still line up.